At some sample rates a hertz or so above twice a tone band's frequency (10,400.1 Hz and 6,600.1 Hz, for example), the framework's high-pass design for that band comes out with a pole on or outside the unit circle. That filter rings on without end, and the plugin tells the host its tail is endless. Every band should instead be stable at every rate. A band whose framework design would be unstable should be held at 45% of the rate, as bands that reach half the rate already are. The reported tail should then be finite.

Today `ToneBandDesigns::designFor` holds a band at 0.45 of the rate only when the band reaches half the rate. Otherwise it uses the framework's own coefficients. Just above twice a band's frequency, for instance 10,400.1 Hz for the 5200 Hz high-pass or 6,600.1 Hz for the 3300 Hz one, the band sits just under half the rate. The float maths in `Coefficients::makeHighPass` is at its limit there and leaves a pole on or outside the unit circle. The chain accepts that design as it is. The ringing bound then reports it never dies out, and the tail becomes infinite. That is the behaviour the current endless-tail tests pin.

I could keep telling hosts the tail is endless, but a filter that never decays is a fault, not a property worth reporting. I could also nudge the frequency down by some small amount. But how far is enough depends on float rounding at each rate, and guessing that margin is fragile. The chain already has a rule for bands too close to half the rate: hold them at 0.45 of it. The cleanest fix is to design with the framework and check the result for stability, probably using `ToneBandDesigns::isStable`. If the check fails, fall back to that same held design. Stable framework designs stay untouched, so the comparison against plain framework coefficients above 10.4 kHz should still hold, though I'll check that its rates avoid the unstable spots.

Other tests must follow. The ringing-allowance test should build the unstable framework design directly rather than go through `designFor`. The processor test expecting an infinite tail at these rates goes away. The host-side test should expect a finite tail at 10,400.1 Hz, about 137,939 samples. In this file, I'll widen the stability sweep to 0.1 Hz steps over the 4 Hz above 4600, 6600 and 10,400 Hz. I'll also add a test for the two known cases. It should assert that the framework design is unstable there, so the test can't pass vacuously, and that the chosen band equals the 0.45-rate high-pass coefficient for coefficient.